Today any station on the segment can send result frames in a device's name. The manager then marks that device's parameter or logo as successfully applied, even when no file was ever delivered to it. A push against devices that acknowledged nothing should end in TransmitFail, however many forged success verdicts arrive. A verdict should count only after a transfer of that file to that device has happened.

Separately, Init reports success even when the receive thread could not start listening. That failure should be reported, with the reason available to the caller.

At present a result frame such as ParaSuccess or LogoSuccess goes straight into the store as OperateSuccess or OperateFail, with no tie to a transfer. RunTransferJob sends each file and writes only its transfer status. I plan to add a gate that the manager exposes as Verdicts(), keyed by AdapterSocket::MacKey of the device and by category. RunTransferJob calls Begin before SendOne. It calls End after, handing over the ok flag, a record callback for the transfer status and an apply callback for the verdict. A verdict is probably held until End and applied only when the file got through. One that arrives with no transfer open for that key and category is only logged.

Init now waits up to one second for receiveReady_ and then starts the manage thread, yet it returns true whether or not the receive thread is listening. I want it to return whether the receive thread is really listening with no openError_, and OpenError() exposes the reason. The manage thread still starts, so the rest of the run carries on. I also drop the fallback open with the default buffer size, so a failed open is reported instead of quietly using a smaller ring.

In the manager test, result frames sent before any transfer must leave both statuses at WaitOperate. Once Begin and End succeed for both categories, the frames must set the statuses and write log lines. The no-adapter test must expect Init to return false with a non-empty OpenError. A push test should keep a forger sending success frames against silent devices and check that the result stays TransmitFail for both files.